Tests and production code each defer work to the next event-loop turn in their own way: a zero-length QTimer::singleShot in one place, a queued QMetaObject::invokeMethod in another. I want one shared way to say "run this on the next turn", so the intent reads the same everywhere.

In this test, the signal is raised with a zero-delay QTimer::singleShot whose lambda calls ::kill on our own pid. That works, but it only says "next turn" through the convention of a zero timeout. The sibling TerminationSource test and the panel quit test use the same idiom. RecordingRouter gets the same effect differently, with a queued invokeMethod on take. I am moving all of these onto one helper, DewlightPlatform::postToNextTurn in platform/runtime/EventLoop.h. It has a plain-callable form and a form bound to a context object. The context form lets the router and the quit case tie the work to an object's lifetime, the way the queued connection and the context-bound singleShot already do.

Here the lambda has no context object and captures only signalNumber by value, so the plain form fits. The timing must not change. The kill has to happen after exec() starts so the termination handling runs inside the loop, and the guard timer still exits with 2 if nothing ends the run. The test's expectations stay exactly as they are.